The tool's device argument accepts loopback, serial ports, TCP, listen, udp-reply and broadcast. It cannot reach a serial port that sits behind a terminal server on another machine. Users want to name such a port as rfc2217:HOST:PORT, optionally followed by the same BAUD,DATA,PARITY,STOP,FLOW settings that serial: takes. Input that cannot be parsed should produce an error that quotes the argument as typed.

Today ParseDeviceArgument recognises a serial: prefix and a set of network prefixes, and DeviceArgument has a single kind. IsSocket() treats everything from Tcp upward as a plain socket, so a remote COM port would be handed to CLan. My plan is a new Rfc2217 kind placed after Broadcast. It fills both the net part (host and port) and the serial part (line settings). IsSocket() then gets an upper bound of Broadcast, and CreateDevice and ConnectDevice build and open a CRemoteCom with a DCB. For parsing I reuse existing code instead of writing a second settings grammar. ParseTcp handles HOST:PORT. ParseSerialArgument gets the settings behind a dummy "-" path.

Edge cases: a missing port should be an error that gives an example. Trailing text that is not settings would otherwise be read as part of the path, so I reject any result whose path is not "-". I also clear the path afterwards, because a remote port has no local path. The tests should cover the defaults (baud 9600, IsSocket false), a full settings string with 7 data bits, even parity, two stop bits and rtscts, and the two failures: no port, and non-settings text. For the second failure the test should check that the error quotes the original argument.